Folder replace keeps each finished file's rewritten contents in memory until that file's turn to be committed. When the shared ordered file runner lets runs read further ahead, replace would hold many more of those rewrites at once. Replace needs its own, tighter lookahead so memory stays bounded.

Today `OrderedFileJobs` fixes its window at `m_threadCount * 16 + kBatch` for every run. That window is being made configurable with a default of 64 files per thread, because a few large files in a row hold back the oldest job and leave cores idle. For search that is a good trade, since an output is small. For `replaceInFolder` each output can carry a file's whole new contents (`planned.rewrite`), and those pile up until their turn comes. The pile is already limited at the batch end by `kBatchBytes` and `kBatchFiles`, but only the runner's window limits it before that point.

So I pass an explicit per-thread count of 16 from `replaceInFolder`. That keeps replace at the old bound while other runs get the wider default. I add a named constant with a comment saying why the number is low. I don't shrink the default for everyone, and I don't try to cap by bytes inside the runner, because that would mean the generic runner had to know how large an output is. A test should probably check that replace results and their order stay the same as a one-file-at-a-time run.